The test suite spells flash sizes as raw products like 128 * 1024 or 4 * 1024 * 1024, in mixed integer types, across many files. The sizes should read as kibibytes and mebibytes in one consistent unsigned size type. The goal is to make them easier to read and to stop narrowing and lint warnings.

In this OEM test the expected "mfg" partition contents are built by text_then with a length of 128 * 1024. That is int arithmetic. Other tests do the same, and some hold block sizes as constexpr unsigned, which mixes with the std::size_t that Bytes and vector sizes use. Linters probably flag the bare 1024 as a magic number and the int-to-size_t conversions. I will give the shared test header in namespace mfgtest two constants, a kibibyte and a mebibyte, both std::size_t. Each size then becomes 128 * mfgtest::kKiB, or 256 * kKiB where the file already uses the namespace.

This file writes the namespace out in full. The change keeps its value at exactly 128 KiB. I considered a per-file local constant, but that would just repeat the definition in every file. While I'm at it I'll switch the kBlock/kPage/kKernelSize locals elsewhere to std::size_t. Every expectation has to stay numerically identical, including the derived case where 2 * 64 * 1024 becomes 128 * kKiB. The tests should keep passing unchanged, which pins that down. The openssl helper also needs a NOLINT for its std::system call.